When a note is edited on another device, the new envelope can arrive while one of its content pieces fails to download, or the process is killed in between. Later synchronisations then never fetch the missing piece, so the old text stays. A later sync should complete the edit.

Today syncFile fetches into name plus ".downloading" and renames it as soon as the request succeeds and the size matches. fetchListed first syncs each new envelope, then refetches the pieces of changed notes. If a piece fails after its envelope has already taken its final name, the next sync sees the envelope as present. It no longer treats the note as changed, and it skips the piece, which counts as present, more so when the old piece has the same size. I want the envelope's rename to depend on its pieces. I'll give syncFile an optional ready callback that receives the complete temporary file and must return true before the rename happens. Otherwise the temp file is deleted, and the envelope stays absent for the next sync.

In fetchListed the callback reads the envelope from the temp path and fetches every listed piece with the envelope ID as prefix. It records them so the second loop doesn't fetch them again. An unreadable envelope still gets renamed, as before. The header needs a default of nullptr so other callers are unaffected. A test should hold note.download, fail the piece, and check that a later sync yields the new text even though the sizes are equal.